Listening playback starts from a pre-roll. Every seek, jump or resume decodes a stretch before the target and drops it, so the band gains can settle. That costs time on each jump and on Play after Stop. The sound heard is also only close to what a decode of the whole file from its start would give. Playback should be able to continue from decoder states kept earlier, so that jumps and resumes answer quickly and, where possible, match a full decode exactly.

Today a seek builds a fresh decoder at the source's level and sets the read frame to the target minus the pre-roll, or to 0 when the target is closer to the start than that. It then decodes blocks up to the target and drops them. The saved state holds only the frame, the filter sections and the band controls. It carries nothing that says whether restoring it reproduces a full-file decode, or at which level it was taken. I want an optional starting state for the seek, accepted only when its frame lies between the pre-roll start and the target. The decoder then starts from that state instead of from the pre-roll start.

A state alone is not enough, because the decode depends on the level. So the state also records the level it was taken at and an exactness flag. The source tracks exactness too. A decoder that starts from frame 0 is exact. Changing the level clears the flag once reading has begun. A state taken from elsewhere stays exact only if it was exact and its level equals the current level. The player needs a matching change: it passes the start state through and offers only exact states as checkpoints. The control needs to remember the heard state on Stop and reuse it on Play. Tests should check that a seek starting from a kept state gives the same output as a decode from frame 0. They should also cover a state ahead of the target, which must be ignored, and a level mismatch, which must clear the exact flag.